When a list row is renamed in place (for example, a double click starts editing a cell), the characters typed are handled by the list's own KeyDown handler rather than going into the cell editor. A handler that consumes every key, like the recipe list's, blocks renaming entirely. Typed keys should reach the editor and fire CellTextChange with the growing text. The selected row should stay put.

My guess at the cause is that the list installs something like an event filter for key presses and runs KeyDown before Qt passes the key on. The editor that EditCell opens is a QLineEdit inside the view, so its key events probably pass through that same filter. A KeyDown that returns true then swallows them. The fix should keep KeyDown for the list's own keys and skip it while an inline editor has focus. I still need to check where the filter sits and whether the editor's events reach it. A broad change to how KeyDown fires in general would break existing handlers that depend on it.

The test should reproduce the real pattern. CellClick calls EditCell on the second click of a double click, and KeyDown returns true for every key. I'll type into the QLineEdit directly, because the offscreen window is not active for Qt and driver keys would go to the list. The test then checks three things: KeyDown saw nothing, CellTextChange reported "P", "Pi", "Pie" through Text(), and ListIndex is still 1.